Opening settings loads the Japanese fallback font, a few megabytes that then stay in memory, only because the language dropdown measures "日本語" to size itself. The field already has a minimum width, and that short name fits inside it anyway. Please avoid loading the font just for sizing, but keep every dropdown exactly as wide as it would be if each option were measured.

Today `NerloDropdown::sizeHint` measures every option with `horizontalAdvance` on the body font. For text in a script the body face lacks, that pulls in the fallback face. The width is then the larger of 150 (for a settings field) and the widest advance plus the chrome of margins, gap and chevron, which adds up to 48. I can skip measuring an option only when I can prove it doesn't affect the result. For text made only of East Asian wide characters, I'll take twice the pixel size per character as an upper bound on its advance. If chrome plus that bound still fits under the floor, the option can't win, so I leave it unmeasured. Any text with a non-wide character, such as mixed Latin and kanji, is measured as before. With no floor the bound never fits, so measuring happens as usual. The bound must never be below the real advance, or the field would shrink. The menu still loads the font when it opens.

The test should pin the width, not font loading. It compares `sizeHint().width()` with the floor and widest-plus-48 computed the old way. The cases are a short Japanese name under the floor, wide text past the floor, wide text with no floor, and mixed scripts.